When a second start of selkanw or vortanw hands its file over to the running instance while that instance is closing, the command line is lost. This happens, for example, while the "Beenden" question about an unsaved document is open. After the user confirms the close, the window that would show the file is gone. Only a cancelled close lets the running window open it. A hand-over should never silently vanish: if the program ends, a fresh start of the program should open the file instead.

Today TSingleInstance::Receive queues every handed-over command line in FPending, and Deliver serves the queue from the event loop, waiting only while a modal window is up. During the quit question, Deliver either waits for the modal end or delivers into a main window that is about to close. If the close goes through, the pending items either die with the process or land in a window that is going away. I want the application to tell the instance that it is ending, via a slot that the close code can connect. While ending, Deliver holds the queue. A cancelled close clears the flag and posts delivery again.

When the program really ends, the instance gives up the bus name first, so that the new start owns it rather than handing the command line back to us. It then starts the program detached once per pending command line. I hook this to aboutToQuit after a successful claim, and call it again from the destructor as a backstop, guarded by a once-only flag. Anything that arrives after that point is passed on at once.

Starting a successor beats serving in a hidden window, because a hidden process would keep holding the name. For tests, the program path can be overridden, and it defaults to applicationFilePath. If the detached start fails, I write a message to stderr. Tests should pin down three outcomes of the quit question: Abbruch opens the file here, while Nicht speichern and Datei speichern each pass it to the successor, which then owns the name.